The batch tool tells me how many lines it walked and wrote for each file, and how long that took. It does not tell me what the adjustment does to the program's cycle time on the machine. I want each file's summary to give the estimated cycle time before and after the pass, with a total when several files run. I also want a way to get just the cycle times without adjusting anything, and a way to describe my machine's limits. Without this I have no quick measure of whether the pass makes jobs shorter. An unreadable machine profile should count as a usage error.

Today FileRun::Run picks either a DiffSink (dry run) or a LineWriter, calls AdjustProgram with that sink, and afterwards prints the walked count, the written count and the elapsed seconds to err_. Nothing estimates cycle time. RunBatch just builds one FileRun and loops over options.files. The "after" estimate has to reflect the adjusted program even on a dry run, where nothing is saved. So I can't re-read the file, and I don't want the estimate tied to whether the LineWriter actually wrote anything. My approach is to wrap whichever sink is in use in a ChangeRecorder. It forwards each line and remembers it, so once the summary is printed I can Apply the recorded lines to the in-memory document and estimate again.

The CycleReport is built once in RunBatch and loaded from the options, which presumably reads --machine-profile. If loading fails, I report it with the program name and return kExitUsage before touching any file. FileRun holds the report by reference, so it can add up a total across files, and PrintTotal runs after the loop. When quiet is set I skip the estimates entirely: cycle_before is simply 0.0, and neither the per-file line nor the total is printed. I pass options_.machine into Estimate, since mill and lathe probably need different defaults. I take the "before" estimate right before AdjustProgram runs, while the document is still untouched. Apply is only called inside the non-quiet branch, after everything else in the summary has used the document. --time never reaches RunBatch, because main sends it to RunTimes.

The path walker also needs G95 support, where the feed is F times S, or the estimates come out wrong on lathe programs. Tests should cover three things. First, a dry run reports an "after" that differs from "before" while the file stays unchanged. Second, quiet mode prints no cycle lines. Third, a bad profile exits with usage status before any file is processed.